The re-encoded edges of a cut come out with a quality chosen without regard to the source, and the source video track's tags, such as a director entry, are lost in the output. The edges should match the quality of the source around them, and the video track should keep its tags.

Right now ExtractStage extracts only the copied pieces to raw H.264, then parses the parameter sets of the first one. The re-encoded pieces are never looked at, so nothing tells the encoder what quantizers the source used there. The track tags are never read either. I'll extract every piece instead. Copied pieces go into rawVideoFiles and encoded ones into a new edgeSourceFiles list, and each gets an EdgeSource entry in the context. The work estimate then counts encoded frames as well as copied ones.

After the parameter sets are read, each edge's slices get parsed in turn, tracked by m_edges, with the x264 I/P and P/B offsets used to turn the quantizers into one level. The parameter sets come from the first copied piece, or from the first edge's source when there are no copied pieces at all. That is the edge case to handle. Last, a new MkvTagExtractor runs mkvextract and picks out the video track's own tags, without their old target and without the statistics mkvmerge writes itself. m_current stays -1 while the parameter sets are parsed, and two flags record which phase is done. The test should use the real tools. It should check that the picked tags drop TrackUID and the statistics, and that mkvmerge reads them back with the escaped text unchanged.